The program cannot be used with a screen reader. In the main window the picture, the arrow and the "restored image" button have no spoken names, and the explanation of each step appears only as label text, so a blind user hears nothing when choosing a step from the menu. The About box is also silent: Orca does not treat it as a window, and the portrait and buttons go unnamed. Every reachable control should have a name, each chosen step should be heard from the focused button, and the About box should be announced as "Acerca de Tavelio". The visible captions should stay as designed.

Today frmMain sets the explanation with a plain Label1->setText. A label that does not take focus is something Orca does not read on its own, so a step chosen from the menu changes the screen and says nothing. Image1 and Image2 have no accessible names. Command1's caption reads "Mostrar imagen resturada", and a reader would speak that typo. Form1 is a bare top-level QWidget. Qt exposes it to AT-SPI as a filler, and Orca ignores focus moves inside something it does not take for a window.

The fix lives mostly in other files. A small accessibility unit provides spokenText, explain, pictureName and nameControls. frmMain routes setExplanation through explain and passes Command2 and Command1 as hearers, and it renames Image1 whenever a picture is loaded or cleared. Form1 installs a factory that gives itself the Window role and sets its own accessible name and the portrait's. In this test file I need to pin all of that down, so I add one test plus a helper, unnamed. The helper walks the accessible tree and collects the objectName of every node a reader reaches that has an empty or blank Name. "Reached" means focusable, or in the Graphic, EditableText or Window role. Walking the whole tree catches controls added later, which checking a fixed list of widgets would miss.

I could have changed Command1's caption instead of adding an accessible name. The caption is part of the design, though, so the test asserts both at once: the name says "restaurada" and text() still says "resturada". The About box gets the same treatment. Its windowTitle stays "Form1", and the accessible name is "Acerca de Tavelio".

The hard part is checking what gets spoken. Under the offscreen platform, Qt 6.4 delivers accessibility change events to an update handler only when a platform accessibility backend is active, and offscreen has none. Watching the events would therefore prove nothing. Instead I read the Description through the accessible interface of QApplication::focusWidget(), the way AT-SPI would. Focus starts on Command2 once the window is active. For each row of ops::kOperations I trigger its menu action and require the description to equal spokenText of the row's text. That value must not be empty and must contain no double blanks, so the blank-collapsing is covered too. Setting starter.fail keeps any chained step from pausing the loop. Pressing Tab afterwards moves focus to the other button, which must carry the last description as well. That is why both buttons are hearers. explain also clears and then resets a description that has not changed, so repeating a step still counts as a change. The loop checks the final state only, not that event.

Other edge cases: the picture name must be just the file name after the last backslash, so after opening camera.BMP I expect "Imagen abierta: camera.BMP". I also assert that a pixmap actually loaded, so the name check cannot pass on an empty label. For the About box I build a Form1 with a fakes::Registry and show it. I check that its role is Window, that unnamed finds nothing in it, and that its initial focus widget is named "Retrato".

The test needs accessibility.h for spokenText, form1.h for the box, and QAccessible. One thing still needs a look: the factory is installed in Form1's constructor, but the main window's tree is queried first in this test. That is harmless only as long as no Form1 interface was cached before the factory existed.